The flow archive reader accepts any finite number in a data line. A total flow of 20,000,000, a negative planned or over-generation spill, or a forebay elevation of 50,000 loads without complaint and flows into the run. Such values should be refused like unparseable ones: the line's block fails, the log says which value was wrong, what it was, and the plausible range, and it names the offending line and file. Later blocks in the same archive must still read normally, so one bad year or game does not spoil the others.

Today a bad data line in the archive fails only when its numbers do not parse or are not finite, as with "nan inf 1e999". The block then returns -1 and logs two ERRORs, naming the line and file once. A line such as "UPD 196 0.2 0.02 20000000" parses cleanly, so the nonsense total flow is stored. Other readers are gaining per-field plausible ranges, probably with shared bounds for flow and similar quantities, and the archive reader should check against the same bounds. Keeping one set of limits makes the archive agree with the dam data file on what counts as a plausible flow.

The refusal should come in two steps. First the value's own message names the field, the value and its bounds, for example "total flow value 2e+07 outside 0 to 1e+07" or "forebay elevation value 50000 outside -1000 to 30000". Then the block reports its failure as it already does. Both messages carry the line and file, so the log holds two ERRORs for the value and two for the block. For planned and over-generation spill I pin only the negative side in the test. The lower bound is 0 but I leave the upper bound open, because the test should not depend on that number. Edge cases: negative spill on an LWD line at 27 and again at 30, so the check must run on every data line of the block, not only the first. The forebay check must allow negative values down to -1000.

The test extends the existing table with an optional expected range message. When it is present, it asserts that message appears exactly once, that the line tag appears twice, and that there are four ERRORs. The old cases keep one line tag and two ERRORs. After each failure the test still reads block (0,1) and expects the lower dam's flow[0] to be 1001. That shows a refused value leaves no partial state behind and does not disturb the blocks after it.